The palettised-image transfer test only checks pixels written into the 16-bit raster and never reads them back out to a 32-bit image. The reverse conversion needs coverage so that expanding packed 16-bit texels into image bytes cannot drift unnoticed.

Right now the test builds a palettised image, sends it into the 16-bit raster `sixteen` with D3D8_RasterFromImage, locks it and checks the packed words: 0xff00 for the first texel and 0x800f for the second. It then unlocks and moves on to the 888 raster. Nothing calls D3D8_ImageFromRaster on a 16-bit raster here, so the unpacking path has no check in this test. I don't claim that path is broken, only that nothing here pins it down.

I'll reuse the raster that was just filled rather than build a new fixture, because its contents are already known. I create an empty 2×1, 32-bit image with the Img helper and require D3D8_ImageFromRaster to return 1. Then I compare the four bytes of the second pixel, at offset 4, against {0, 0, 240, 128}. Those bytes come from the 0x800f texel. They pin down two things: the byte order of the channels, and that each 4-bit field is shifted up (0xf becomes 240 and 0x8 becomes 128) rather than repeated into the low bits, which would give 255. I leave the first pixel alone and keep the check to the single texel whose expected bytes I have worked out.